Command 150, which reads a whole file into memory, returns nothing for the system's own text files such as /proc/self/status or /proc/cpuinfo. These files report a size of zero but still hold text, so scripts that inspect process or kernel information come away empty. Command 150 should return the full text of such files, including very long ones like the kernel symbol table, and the result should match a plain read. A device that streams without end, such as /dev/zero, should still read as empty.

In qelBufferedFile::ReadInput the buffer is sized from the length the file reports. It seeks to the beginning and does one Read of the wanted count. For a procfs file the reported length is 0, so that single read yields little or nothing, and command 150 hands back an empty or cut-off MEM value. The file does have content. Its size is simply unknown until it is read.

The fix I want is narrow. When the length is 0 and GetInfo() says the file is regular, I keep reading until Read returns 0. Whenever the buffer is nearly full I double its capacity, with kMinReadCapacity as the floor and kMaxCapacity as the ceiling, keeping two bytes of headroom as the existing layout seems to need. If the capacity is already at the maximum, I abort and raise qelErrFileRead with a too-large file error rather than loop forever. Restricting this to regular files matters. /dev/zero is a character device that would never reach end of file, so it has to keep its current empty result. Because files with a real length never enter the loop, their behaviour does not change.

The test needs to pin down three things. First, that /proc/self/status really stats as size 0, and that its contents come back starting with "Name:" and containing a Pid line. Second, where /proc/kallsyms is readable and longer than four times kMinReadCapacity, that the command's bytes equal an ifstream read, which proves the buffer grows correctly. Third, that /dev/zero still reads as empty.